The emulator's packet parser treats a header announcing more data bytes than the maximum as line noise. It drops one byte and rescans, and may then take a packet out of the oversized one's data. The sender never gets an answer. Every announced packet should be read whole and answered once.

Today `CommandPacketParser::Next` reads the 16-bit size after STX. When the size is 0 or above `kMaxDataSize`, it drops one byte and keeps scanning. So "02 01 41 00" followed by a firmware query yields that inner query as a valid packet. The outer 65-byte packet is never awaited and never answered. I want the parser to trust the announced size: wait for header, data and footer, then report ValidPacket or InvalidPacket. The command layer can then answer a wrong length with 0xFD, as the help text will say.

Size 0 needs care. A well-formed empty packet should still come through so it gets a wrong-length answer. A malformed zero-size header is still most likely noise, so only that case drops a byte and rescans.

In the tests, the noise case becomes one where the whole input is held: 11 bytes buffered, none dropped, no packet. The separate largest-size case becomes redundant. The help text on noise handling must change too.